The solver runner reads task input files from the Solving folder, and those files can arrive damaged: bytes overwritten, truncated, or corrupted partway. Nothing today shows that such a file cannot crash the run or leave a task without a result. Every task, however mangled its input, should end either solved or refused with a message, always with a result written. A solved result should never carry negative plan quantities. This matters because one bad file in a batch must not take down the whole run or leave stale state for the tasks after it.

The existing SolverInputCheck tests build hand-crafted bad tasks and check that checkSolverInput returns the right rule number, for example a negative RequestIntensity in a sale variant. That covers known rule violations at the structure level. It says nothing about what runOptimization does when the bytes on disk do not even decode cleanly. A flipped length field, a garbage double, or a truncated tail could reach the decoder or solver and make it crash, hang, or return a half-filled outcome. I want one broad test that drives the real entry point with many random corruptions.

Pure random bytes would almost always fail at the header, so I start from valid encodings of the three kinds of task. Those are goodTask, a piece task built from pieceTask with two piece types, and a lot task built from lotTask with one lot type that has points. Each is turned into bytes with encodeSolverInput. Then I overwrite one to three random positions, biased toward 0xFF so large counts and odd lengths show up often. Now and then I also truncate the buffer. A fixed std::mt19937 seed keeps the test repeatable, which needs the random header. Three hundred rounds, rotating through the seeds, feel like a fair balance between coverage and run time.

Each round writes the bytes to Solving/ye_<code>_in.dat under a zero-padded code. I turn BatchMode off and set RunTaskCode, so runOptimization handles just that task inside the existing RunFixture. The test checks that exactly one outcome comes back and that ResultWritten is true. It checks that Kind being Solved matches Message being empty, so a refusal always explains itself and a success never carries a stray message. It also checks that no PlanItem in VariantPlans has a negative Quantity, since a corrupted value must not produce a nonsense plan.

I also require more than ten solved and more than ten refused outcomes. Without that floor the test could pass trivially if the seeds were already invalid, or if the corruption never reached the decoder. If any of these checks fail, the decoder or checker probably needs hardening, which would be work in other files.